When the settings name no database server, the desk still tries to connect and then fails with an unhelpful error. It should try nothing and tell the clerk which settings file lacks the server, or that the file was not found, so they know what to fix.

The SettingsStore interface has no way to say where the settings live. QtSettingsStore has a filePath(), but it is a plain member, so code that holds only a SettingsStore reference, such as settingsConnection, cannot ask for it. An empty Svr currently goes straight into ConnectionSpec::sqlServer, which produces a spec with a blank host. I make filePath() a virtual on the base that returns an empty string, so stores with no file need no change. QtSettingsStore overrides it, and the overlay store forwards to its base. That is better than a cast to QtSettingsStore, which the overlay wrapper would defeat.

The message needs three forms: no file at all, a path that does not exist, and a file whose [DBConfig] Svr is blank or holds only spaces. The header comment should also record case-insensitive names and GBK reading, with storedName declared for the lookup. Tests should pin down each message and the fact that the opener is never called.